The value boxes under the plugin's knobs and faders show a bare number followed by the unit. They do not take a value typed the way people write it in that unit, such as "6.5k" for a frequency or "-24 dB" for a level. The box should read such text. If the text is not a value, the control should stay where it was. The host should see the same readable value text as the window, so both agree.

Today configureControl gives each slider a suffix built by valueSuffix: a blank followed by the spec's unit, or a lone blank when there is no unit. Everything else about a value's text comes from the SliderAttachment and the plain AudioParameterFloat, so typed text is probably read as a bare number. I will give each float parameter string-to-value and value-to-string functions built on shared parameterText and parseParameterText helpers. The attachment then takes the displayed text, unit included, from the parameter, which means the suffix has to go or the unit would appear twice. That in turn removes valueSuffix and its declaration, and the configureControl comment has to stop listing a suffix.

The edge case is text that is not a value. A host's request cannot fail, so the parameter falls back to spec.defaultValue. In the window that fallback would snap the knob to its default, which is not what someone expects after a typo. So I add readTypedValues, which replaces the slider's valueFromTextFunction and returns control.getValue() when parsing fails. The editor has to call it after creating the SliderAttachment, because binding installs a reader of its own. Tests should check that unit-bearing text parses correctly, that garbage leaves the slider unchanged, and that the displayed text shows its unit only once.